When a control clears its surface and then draws into it, nothing appears on screen until something else happens to trigger a repaint. The drawing should become visible on its own. Otherwise custom-drawn controls look stale or blank after their code redraws them.

Today UserControl::cls() bumps m_clearCount and fills m_surface with m_backColor, and that is all it does. Drawing through the surface's device context only changes the off-screen buffer. No paint is ever scheduled, so the widget keeps showing old pixels until a resize, an expose or some unrelated update() happens. Since every drawing pass starts with cls(), that is the one place where I can ask Qt for a repaint. Calling update() there queues a paint that runs after the caller finishes drawing, because update() coalesces and defers. I don't need to hook every fillRect or other drawing call, and I don't want repaint(), which would paint synchronously before anything has been drawn. Clearing a control that is not visible should be harmless, since Qt ignores updates on widgets that aren't shown.

The test shows a Recorder inside a window and waits until the window is exposed. It processes pending events so that the first paint is out of the way, then installs an event filter that counts QEvent::Paint. After that it calls cls() and fills a rect through surfaceDc(). It must see at least one paint arrive without any outside nudge, so it uses QTRY_VERIFY to give the event loop time to deliver it.